Movies that call loadMovie or loadMovieNum, or that refer to _level1 and higher, don't work in the player. Only unloading a clip is supported. A loaded picture or SWF never appears. If the content did arrive, a loaded movie's character ids would clash with the main movie's. _levelN names other than _level0 don't resolve. ActionScript 3 movies also never hear the pointer or the keyboard, and their buttons can't ask for a hand cursor. These movies should show what they load, with each movie keeping its own characters, and should react to mouse and keys.

Every TimelineState today takes its character ids from the stage's single `lib_`. `initDone_` remembers which sprites have run DoInitAction by sprite id alone. `UnloadClip` is the only loading operation the stage has: the clip stays where it is, empty and stopped. On the script side, `GetVar` resolves `_root` and `_level0` to `kRootClip`, and every other `_levelN` falls through to the ordinary scope lookup. `ScriptHooks` gets frame and button-transition callbacks, but nothing for raw pointer motion or keys. `OverButton` only looks at the AVM1 button state.

The main obstacle to loadMovie is ids. A loaded SWF numbers its characters from 1 just like the main movie, so it can't share `lib_`. One option is to copy its characters into the stage library under fresh ids, but that means rewriting every PlaceObject and every nested sprite's tags. I'd rather give each timeline an optional `lib` pointer, where nullptr means the stage's library. Existing timelines then behave exactly as before. `LibOf` picks the right library, and `LibAround` finds it for an instance through the timeline holding it. Anything that now indexes `lib_` while placing or running a timeline probably has to go through these, and I need to audit every use. The loaded libraries live in `loaded_` and are kept for the stage's lifetime, so a timeline's pointer never outlives its library. `initDone_` becomes keyed by (library, id), so sprite 5 of a loaded movie still gets its init actions even when the main movie's sprite 5 already ran.

A loaded picture is a different case. `LoadPicture` clears the clip's frames and children and shows the picture at the clip's origin, below anything scripts add later. The picture's Character has no home in any library, so the instance holds it through `ownDef` and `def` points at it. `LoadMovieInto` plays the movie from its first frame with its own frames and library, but not its frame rate. It returns false when the bytes aren't a movie the clip can show. Both use a shared `ClearForLoad`. A loaded movie may carry a background colour. Since the main movie is what sets the stage's background, I keep the loaded one in `loadedBackground_` and use it only when the main movie set none.

For levels, `Level(n, make)` returns `kRootClip` for 0 and, for N of 1 or more, a clip placed above everything on the main timeline, created on first use only when `make` is set. `LevelNumber` parses the lowercased name: "_level" followed by digits only, 7 to 16 characters long, and -1 when the value exceeds 0x7FFFFFFF. In `GetVar`, a positive level asks with `make` false, so reading `_level3` before anything has loaded there gives undefined rather than creating it. `_level0` keeps its own earlier path.

For ActionScript 3, the hooks gain `Pointer`, called after the buttons have handled the event, plus `Key` and `HandCursor`. The defaults do nothing, so AVM1 movies are unaffected. `Stage::Key` takes Flash key codes and a char code, with 0 meaning no character. `OverButton` also returns true when the hooks ask for a hand cursor.

Tests should pin down several things. `LevelNumber` must reject "_level", "_level1a" and overlong names, and accept leading zeros. `_level1` must read as undefined until something is loaded there. A loaded movie whose ids overlap the main movie's must draw its own shapes. DoInitAction must run once per library. A loaded picture must sit at the origin, beneath drawing done afterwards. AS3 listeners must hear clicks and key presses, which the new As3Movie test helper should make straightforward.